The screenshot tool only walks through the opening of a game: the main window, the new-game dialog, the first placement, one week, a month report and the rooftop. Every picture is a full-screen grab. Most windows a player can reach are never captured. That covers the refusal and confirmation message boxes, consultation, construction, company creation, the level limit, a long company list, saving and loading, the calendar end and the lost game. I want the tool to visit all of these. Dialogs should be saved on their own and also over the main window, so the set of pictures covers the whole game for review and documentation.

Right now main() starts the app, shows VelmoraGame at 900 by 620, and, after a single timer, runs a linear script. Shot waits 300 ms and grabs the whole primary screen. WhenModalOf schedules an action for when a modal of a given type appears, and the new-game trigger fires after the nested handlers are set up. After placement the script waits a real 3.3 seconds for one clock week. It then ticks three weeks directly and clicks floor-up three times to reach the rooftop. That is about ten pictures, all full screen, and large parts of the game never appear.

First I split saving from grabbing. A Save helper keeps the numbering and the everyShotSaved bookkeeping. Shot grabs the screen and ShotOf grabs a single widget, so a dialog can be stored cropped and also in context. Message boxes come up often enough that a ShotMessage helper is worth having: it takes both pictures and then presses the given standard button. I also want WithModal, which registers the handler before calling the opener. The old code's ordering (handler first, trigger last, at the bottom of the block) was easy to get wrong. Making the pairing explicit keeps each step readable.

Real time is the main flakiness risk, so after the new game I stop window.Clock() and advance weeks myself. For construction I loop on ClockTickSettling until UnderConstruction is FlagFalse. I take the month report the first time a tick reports settling, rather than assuming three ticks. Some states are impractical to reach by clicking: a 20-floor building, funds of 1,200,000 for a level-up, nine extra tenants to make the company list scroll, the last week of year 100, and negative funds at the end of month 3. For these I write GameState directly, and for the level-up funds and the added companies I call the matching Observer notifications. AddListedCompanies fills free cells on floors from FirstTenantFloor upward, within the BuildingLevel squared slots per floor. It takes the first unnamed company entry and marks each company as open. After changing the state I flip a floor up and down so the views redraw. I still need to check that moving between floors really refreshes those views, and not assume it does.

There are edge cases. The lost game closes the main window, so I set quitOnLastWindowClosed to false and keep exiting through QApplication::exit with the saved-all result. Loading a save may restart the clock, so I stop it again afterwards, and I remove the save file so the output folder holds only pictures. The event window may not exist at a given moment, so every use of eventWindow() is guarded. The game-over and calendar-end message boxes are opened from within ClockTick. A short qWait inside the opener lets the modal appear before the handler polls, and WhenModalOf still gives up after about ten seconds if nothing comes.

The driver has to reach widgets it can't get at today. That means accessors such as ChoiKai::Consult, UpKai's Raise, Start and Stop, TradeFrm::KindBtn, BusinessFrm::WaitButton, Companys::ComList with Lists::Scrolls, the save and load actions, roomTenantWindow, eventWindow and companyWindow, plus ClockTickSettling returning whether a month closed. Any of these that are missing in those headers need to be added. Button names like Command1, Command2, Command3, Command5, Command6 and Nexts are used as they are in the forms, and I should confirm each one.

Running this should show several things. Every step writes its numbered picture. No WhenModalOf wait times out. The construction loop ends. The program exits with 0 after the game-over box. If any modal never appears or a picture fails to write, the exit code or the missing number makes it obvious. Running it twice under Xvfb should give the same sequence of names.